When a saved game's table fails to load, the refusal always says the file is damaged. That is wrong when the file is byte-for-byte what the game wrote, as the save's list of files records it. The real fault is then the load itself, and the message should say so, so that such cases are reported as load bugs rather than blamed on the user's files.

RefuseDamagedTable logs a single message. It says the game writes saved files whole, so the file must be damaged, and then exits. Yet every save carries a list of its files with their sizes and digests. If the file on disk matches its entry, corruption is ruled out. The game that saved it wrote something this load cannot take back. I want a check, next to SaveManifestNames, that takes the file's game path and splits it at the last backslash. It reads the folder's list with ReadList and finds the entry by name. Then it reads the file through ResolveGamePath under ReaderBudget and compares size and kind.Of digest. Any failure returns false: a path with no folder, a list that does not read as kRead, an older save whose list does not name the file, or a read that fails. In each of those cases the old "damaged" wording stays.

RefuseDamagedTable then picks the message, and both branches still end in ExitDestroyingGame(1). The header comment needs a line saying this. The check only chooses wording, so it cannot make a refused load succeed. Tests should cover three cases: a file that matches its list entry gets the new message; one with a changed byte or size gets the damage message; and one the list does not name also gets the damage message.